The mission test file and the test host header it uses have drifted from the formatting the rest of the project follows. The standard includes are out of alphabetical order, several long calls and initializer lists are wrapped by hand in a different shape than the formatter would choose, short lambdas and one-line accessors are spread over several lines, and a block of trailing member comments is padded to an odd column. Running the formatter on these files produces a noisy diff. They should match the formatter's output exactly, with no change to behaviour, so later edits show only real changes.

The test code behaves correctly. The problem is layout only. In the mission test file, the standard headers list `<ostream>` before `<optional>`, which breaks the alphabetical order the formatter keeps. The reverse `std::find_if` over `Host.SetUp`, which looks for the last "weather" step, is wrapped with its arguments aligned under the opening parenthesis. The expected `Host.Traffic` vector in `MissionsWithFurtherStepsTakeThemInTheirPlace` breaks its elements across three lines in a way the formatter would not pick. The trailing comments on `Score`, `Screen` and `Hint` in `TRuleCase` are padded far past the longest declaration.

Most of the drift is in the `RuleCases()` table. Some entries split a short `Play` lambda and the following fields over more lines than needed. Some `Check` lambdas, such as the one that only asserts the "Better luck next time" result message, are opened into braces on separate lines. The expected `h.Sounds` vector for mission 8 is broken at different points than the formatter would choose. The host header has the same kind of drift: `LastScreen()` is written over three lines, while the `LastHint()` accessor right below it fits on one.

I will run the project's formatter over both files and keep its output as it stands. I will not adjust the wrapping by hand to look nicer. Hand edits would drift again on the next format run, and the point is that the tool and the files agree. I will also resist tidying anything else while I am in there. I will not rename fields, reorder cases or merge the short lambdas into helpers. Any such edit would mix a real change into what should be a review of whitespace and include order only.

The one item that is more than whitespace is the include swap. `<optional>` and `<ostream>` are standard headers that do not depend on each other's order, so moving one is harmless. I will still rebuild the test to be sure nothing relied on that order through some other header. The string literals inside the reflowed vectors must stay identical and in the same order. This matters most for the `Sounds` list and the `Traffic` list, because those assertions compare whole sequences. If the reflow dropped or reordered an element, the test would fail for a reason that looks unrelated. I will check those two lists token by token after formatting.

Other test files that include the host header, or that share the same style, may have the same kind of drift. They probably deserve the same treatment, but each needs a look rather than a blind run. I want this change to stay small enough to review quickly. The formatter configuration itself stays as it is. The files are changing to meet the configuration, not the other way round.

No new test is needed, because behaviour does not change. What needs to hold is that the test suite builds and every existing case in `MissionSetUpTest` and the rule table passes exactly as before, with the same case names. Running the formatter a second time over both files should then produce no further changes. That second run is what shows the files are settled, and not just closer to the format than they were.